When re-compressing an image back into the ROM, failures are reported from error text stored on the file object, or passed back through a string out-parameter. The message the user sees can come from an earlier operation, or be empty, rather than describing the step that actually failed: opening, sizing, seeking, reading or writing. I want every ROM file operation on this path to report its own outcome, with the system's text when it fails. The user should be told accurately why no space was found or why a write was refused.

Today `CImage::streamsIn` seeks and then calls `readSome`, and folds a failed seek into a count of -1 so that any entry with `got <= 0` is skipped. `ReCompress` opens the ROM through `context().openRomForWriting()` and checks `isOpen()`. On failure it prints `file.errorText()`. It calls `searchDomain` with a local `errorText` string that gets filled in on failure. In append mode it takes `file.size()` as a negative number on error, pads with a seek plus a one-byte write per position, and finally seeks and writes the stream. Apart from the search's, every failure message on that path is read back from the `RomFile` afterwards.

That is the root problem. `RomFile` keeps `m_errorText`, set by `fail` and `failWithSystemError` and carried along on move. A caller reading it gets whatever was last recorded, so a stale or unrelated message can reach the user. `searchDomain` adds a second channel, its out-parameter. The rest of the project is moving `RomFile` to return a result from each call. The open functions already return `ResultOf<RomFile>`, `searchDomain` now returns `ResultOf<std::optional<std::uint32_t>>`, and the stored error text is gone. This file has to follow.

I could keep a thin error accessor on `RomFile` to limit churn, but that keeps the stale-state problem. Instead I read each outcome where it arises. The open result holds the `RomFile`, so the rest of `ReCompress` works through `*file` and `file->`. `file->size()` gives its own result, and I print that result's text. For padding and for the final store I use `writeAt`, so a positioned write yields one result whose text I print directly. I no longer need to work out whether the seek or the write failed.

The search result now has two meanings that must stay apart. A failed result means I/O trouble, including the end-of-file text when the domain runs past the file. A successful empty optional means there is simply no room, or the domain is unset. Both lead to the "no space found" message, and I pass `found.errorText()` into `setErrorText`. In the not-found case that should be empty, which matches the old behaviour where `errorText` stayed blank. I still need to check that `errorText()` on a successful result really returns an empty string. In `streamsIn`, a failed seek or read skips the entry as before. A zero-byte read also skips it, which keeps the old `<= 0` behaviour now that a negative count can't occur.

Other code has to line up with this. That includes `openRomForWriting` in the context, every `RomFile` method that used to record text internally, and any other caller of `searchDomain` or `RomFile::errorText`. Those probably need the same treatment, and I will search for remaining uses once `m_errorText` is removed so nothing still compiles against it.

For tests, I want to pin down a few cases. `searchDomain` on an unset domain returns success with no offset. On a domain that extends past the file's end it returns failure carrying the end-of-file text. When a long enough run of free words exists it returns success with the right offset. `ReCompress` in append mode should report the text of a failed write rather than an earlier message. `streamsIn` should skip entries whose offset cannot be read without aborting the whole scan.